If a game update renames one of the functions an exchange relies on, the exchange can go wrong in one of two ways. It can take a player's items and give nothing back, or it can hand out the reward without taking payment. It can also count items as removed that the game never removed. An exchange should either complete in full or change nothing.

Right now SetItemQuantity, RemoveItemFromInventory, NotifyItemQuantityChanged and NotifyItemRemoved return void. When their game name fails to resolve they silently do nothing. RemoveItems still subtracts from remaining, so a removal that never happened reads as success. ExecuteExchange then takes first and gives afterwards. GiveEverything skips entries whose scaled quantity is below 1 or does not fit in 32 bits, logging each as a failed give, and GiveSlotItem can fail to resolve only after payment is already gone. My plan is to make the four helpers return bool, false when the name does not resolve. RemoveItems should stop and fail instead of counting the item. I also need a query that checks whether all four transfer names resolve, logging each miss. It must resolve without calling anything or caching an address. ExecuteExchange should ask this, and also check that every Receive quantity can be given, before taking anything.

A failure in the middle of a removal can still happen, but it is much less likely. A full inventory stays a logged give failure. The test should drop each game name in turn. The player must then end up either fully exchanged or untouched.